When an archive listens over TLS and sends storage-commitment reports on a new association, those reports go out in plain text. A requestor that waits for the report on a TLS listener cannot accept them. Reports should be sent with the same security as the listener, using the archive's own certificate.

Today AddNServiceRows builds the commitment setup for the N-service provider. It copies the storage directory, the new-association flag, the nodes, and the connect, ACSE and DIMSE timeouts from the outgoing settings. The comment says reports go out "plain and as anyone", so setup.outgoing.transport is never set. The archive's TLS settings stay with its listener, and a report association opened back to the requestor is plain even when the archive only speaks TLS. A requestor running commit --receive under TLS verifies the provider's certificate against its CA, so a plain report either fails or leaks into the clear.

The fix is to copy outgoing.transport into setup.outgoing as well. I keep leaving the user identity out, because the listener's users are its own and not credentials for calling out. I also rewrite the comment to match.

On the requestor side, --receive under --tls without our own certificate should be refused before connecting, because no listener can be set up without one. That matches the COMMIT_BAD_ARGUMENT wording.

A test should run a TLS scp with --commit-new-association and check two things. The commit should report "COMMIT OK", and the output should say the report came on the peer's association.